Building an archive one file at a time gets slower with every file. Each append reads the whole header table back from the archive, so building becomes quadratic. An append to an archive this writer just wrote should skip that re-read. It must still notice when someone else changed the file, or when its headers now describe a different archive.

Right now Compress in append mode always calls FHeaders.LoadFromStream on the archive. That happens even when FHeaders already holds the table this same object wrote one call earlier. I want to remember the archive as Compress left it: its path, size and last write time. On the next append I skip the load only if all three still match. To get size and write time cheaply on Windows, I'm adding a helper beside FileExists in this file. It calls GetFileAttributesExA once and packs nFileSizeHigh/Low into an int64_t and the FILETIME into one uint64_t. It returns false when the attributes can't be read, and then the caller simply reads the headers as before. The alternative of trusting FHeaders whenever the path matches would miss another writer appending in between. Comparing the file's contents would cost as much as the read it is meant to avoid.

Other places need care too. ReadHeaders must drop the remembered state, and keep it only when it re-read the same single-volume archive at offset 0. The remembered state must be captured after the archive is closed, so the write time is final. A test should interleave a foreign append and a read of another archive with file-by-file appends, then check that every file, and the foreign one, extracts intact.